The local peer's own identity — its id, nickname and nickname cleanup — is passed separately to the dispatcher, chat, search and connection classes as loose callbacks, each wired up on its own. This duplication makes the nickname logic easy to get inconsistent. One shared owner of that identity is wanted.

Today the Dispatcher's Context carries ownId, nickname and normaliseNickname as std::function callbacks. greet() calls normaliseNickname and, when it reports a change, announceToAll before sending "nick:" to the new link. Chat, SearchService and ControlConnections each hold similar callbacks or their own copies of the nickname logic. I am replacing these with a reference to a single LocalPeer object, passed to the Dispatcher constructor next to ControlConnections and stored as m_localPeer. announceToAll then reads storedNickname() and id(), and greet sends nickname(). I could keep the Context callbacks and point them all at LocalPeer, but then every owner still wires the same three callbacks, which is the duplication I want to remove. Context keeps only sharedFileCount, isBlocked and connectTo.

The part that needs care is greet. It will no longer normalise the nickname itself. The plan is probably for LocalPeer::nickname() to do the normalising and for the broadcast to every link to happen elsewhere, but I still need to check how LocalPeer handles that. The greeting comment about a corrected nickname reaching every peer must stay true. Every call site that builds a Dispatcher has to pass the LocalPeer. Tests should pin down two things. First, the greeting carries the normalised nickname. Second, announceToAll sends the stored nickname and the peer id to every control link.